When a least-squares fit has exactly as many rows as parameters, there are no degrees of freedom left, and sigfit² comes out as essentially zero. If the parameter uncertainties are scaled by sigfit², they collapse to nothing, which makes no sense. With zero degrees of freedom, the uncertainties should instead come from the rows' own stated uncertainties. Over-determined fits should keep scaling by the fit's sigfit².

Today the solver computes theta, the hat matrix and sigfit² from the weighted rows. In the square case, where rows equal parameters, the solution is exact and sigfit² ends up below 1e-25. The Choleski path already reports "ndf = 0" in its printout. However, the covariance scaling seems to multiply (X'WX)^-1 by sigfit² regardless of the degrees of freedom, so every sd becomes zero. I want the solver to record whether the fit has no degree of freedom, in an lsq.nodf flag, and to expose the scaling through a single variancefactor() function. That function returns sigfit² normally and 1 when nodf is set. Putting this behind one function, rather than adding an ndf check at each place that scales, keeps everything that reports uncertainties consistent. Those call sites still need to be checked to make sure they go through it.

The tests should cover both cases. For the over-determined small case, nodf is false and variancefactor() equals sigfit² exactly. For the two-row, two-parameter case with sds 1 and 0.5 (W = diag(1, 4)), nodf is true and the factor is exactly 1. The tests should also check that lsq.xx holds the unscaled inverse, [[5, 3], [3, 5]]/16, by testing the diagonal 5/16 and the off-diagonal 3/16. The existing checks on theta, the hat trace equal to n, and the Choleski "ndf = 0" output stay as they are.